Today every side file lives in one folder: the program's folder, or BRENVIK_DATA, or --data-dir. That folder has to hold both the user's writable files (zoru.dat, zordrw.dat) and the read-only program files (zorc.dat, zor.hlp, the User Guide, sketch pictures). On an installed system the program folder is usually not writable. The writable store should live in a per-user folder, while the shipped files are still found where they are installed. The About box should show both locations.

AppState keeps a single QString m_dataDir. dataDir() returns it if set, otherwise BRENVIK_DATA, otherwise QCoreApplication::applicationDirPath(). dataFile() just joins a name onto that folder, and every caller uses it, including the curve-file reader for zorc.dat. Because of this, the writable store and the installed program files have to share a folder. I want two kinds of lookup. Writable files go in one chosen data folder. Read-only files are searched for along a list of folders. When a read-only file is found nowhere, its path falls back to the data folder, so error messages like "is missing" still name a sensible place. I'll keep the choice itself in a separate DataFolders type, because the startup code needs it too: it weighs --data-dir, the Options setting and BRENVIK_DATA, seeds a fresh user folder with the shipped store, and supplies the About box text. AppState only stores the chosen value. Until startup sets it, AppState falls back to DataFolders built from BRENVIK_DATA or the program's folder, so headless and early code keeps working as before.

I'll keep setDataDir, now meaning one folder for everything, so the tests' temporary folders still work. dataFile stays the call for writable files. A new sideFile covers the read-only ones, and callers such as the zorc.dat path have to move to it; others still need checking. A test should show that after setDataDir everything resolves in that one folder, that sideFile prefers a found copy over the data folder, and that a missing file resolves to its data-folder path.